When a meta package rejects malformed UUID text, or a bad property index, the error says almost nothing. It carries the raw text or the bare number, with no word on what was being set or what form was expected. Users seeing such an error cannot tell which object or property failed, or how to fix it. Each refusal should name the thing being set, quote the offending value and state what is expected.

Today parseUuid checks the length and the hyphen positions, then runs boost's string_generator. Either failure raises InvalidValue with only the text. setPropertyIndex merges two cases into one check: an empty Property handle, and a negative index. Both report InvalidValue with just the index as an int64, so an empty handle with a valid index shows a harmless-looking number. The InvalidValue message probably now takes three parts: the subject being set, the value, and the expectation. I'll use that form here too, so these errors read like the ones from the invoker and the script bindings. For the UUID case, both failure paths get the same message. The subject is "UUID text of a meta object", the value is the text quoted, and the expectation is the shared UUID_TEXT_FORM constant, so the wording stays the same across callers.

I'm splitting the property check in two. An empty handle reports "<empty handle>", and I can't dereference it to get a name. A negative index is checked only after that, so getPropertyImpl()->getName() is safe to call. The name goes through toUtf8Lossy, because it is a u16string and may be malformed. Tests should cover four cases: a wrong hyphen layout, correct hyphens with a bad hex digit, an empty property, and index -1, checking that the message names the subject and value. Index 0 should still be accepted.